When the CLI is run as a process, every invocation spends time at the very end tearing down the whole command tree and the process environment, one object at a time, right before the process exits anyway. This makes each command slower to return than it needs to be. The process entry point should skip that teardown and leave cleanup to process exit. Embedded or test callers that pass their own environment must keep normal, scoped cleanup.

Right now runWithEnv builds the root command tree for the given words as a local unique_ptr. It hides admin commands, warns about legacy flags, rewrites peripheral args and runs the command line. runMain creates the environment through processEnv as a local and calls runWithEnv. So when runMain returns, both the tree and the Env are destroyed piece by piece, even though the process ends right after. That work is wasted. To avoid it I move the body into an anonymous-namespace helper, runTree, which stores the tree in a caller-supplied unique_ptr instead of a local. runWithEnv passes a local, so its callers (tests, embedders) still get scoped destruction exactly as before. runMain passes function-static unique_ptrs for both the tree and the Env.

I considered calling release() and leaking the objects outright. Statics are simpler and stay reachable, so leak checkers probably won't flag them. Static destructors do still run at normal exit, though, so the saving probably holds only on an exit path that skips them. I need to check how the binary exits. If runMain is called twice in one process, the statics are reassigned and the previous objects are freed then, which is fine. The ScopedReadCache stays scoped to runTree, so its lifetime doesn't change. A test should confirm that runWithEnv still produces the same output and exit codes, and that an error from rewritePeripheralArgs still returns 1.